Opening a file for reading is slower than it should be. Unless the file is at least 1 MB, a context that leaves allocation to the system reads it into ordinary heap memory, and filling that memory costs a page fault for every 4 KB. Files in the hundreds of kilobytes are common, so the cheaper path should start at a much lower size. Memory-mapping the file is not an acceptable shortcut: another process truncating a mapped file would crash the reader. The core file code should also stop depending on the platform file header directly.

Today FileOpen in read mode opens the file, checks its size against kMaxFileSize and reads it whole. When SystemAllocates(lib) holds and the size is at least kLargeFile (1 MB), the read goes into platform::FileMemory, marked viewMapped and released with platform::ReleaseFileMemory. Smaller files, and every file under a client allocator, go through MemAlloc. Every open, close, seek, size query and write in this file calls platform:: functions directly, and platform/file_io.h is included into core.

The cost sits in the size band below 1 MB, where heap memory faults once per 4 KB page as the read fills it. I want to drop kLargeFile to 256 KB so that more ordinary files reach the cheaper memory. Mapping the file itself is another route, and it would fault even less. But if another process truncates a file while we hold it mapped, touching the lost pages raises SIGBUS in the reader. A private copy made at open has no such exposure, so I keep copying and only change where the copy goes. That reasoning belongs in the comment next to the constant.

Lowering the threshold exposes a weakness in the platform allocator. FileMemory adds alignment slack only when the size is at least kHugePage. Below that it returns an unaligned mapping exactly the requested size, so a 256 KB block never gets a huge page. The allocator has to map whole huge pages, rounded up, and always slide the block to a 2 MB boundary. It should trim the leading slack and whatever is left past the rounded end, advise MADV_HUGEPAGE over the rounded span, and have the release path unmap that same rounded size. Callers keep passing the size they asked for, so FileClose and the ViewOwner guard can keep passing f->size unchanged. The overflow guard has to cover the rounding plus the slide, so anything past SIZE_MAX minus two huge pages fails, as does a zero size. When the mapping already starts on a boundary, the lead is zero and the tail to trim is a whole huge page, so that case needs care.

These blocks now serve more than whole-file reads. The object pool's slabs can grow into huge-page slabs past 64 KB, so "file memory" is the wrong name. BulkMemory and ReleaseBulkMemory describe them better. While renaming them, I route the core through a table of system operations declared in core/system.h and defined on the platform side. Then this file no longer includes platform/file_io.h, and every call here goes through kSystemOps instead. The behaviour of open, read, write, seek, size and close stays the same; only how the core reaches them changes.

One thing to keep in mind is the new trade-off. A file just over 256 KB now takes a full 2 MB of address space, and probably 2 MB of resident memory if the kernel grants a huge page. I accept that for a file read whole. The client-allocator path must stay as it is: an application that supplies allocate, reallocate or free still sees the file's block through MemAlloc.

Tests should open files just below and at the new threshold under system allocation and check that the bytes match. They should do the same with a client allocator and confirm that allocator receives the block. They should close each file and confirm the release runs cleanly, ideally under a sanitizer. For the allocator itself, a test should check that blocks of several sizes, including exact multiples of 2 MB, come back aligned to 2 MB and release without error.